Several places need the single row span that covers everything a frame changed. Today each one works it out separately: a benchmark display helper folds the changed boxes by hand, and the shell reports every box's rows one by one. The changed area should offer that span directly. Then every caller presents and reports the same rows, and the frame benchmarks can measure presenting only the changed rows as well as presenting the whole frame.

In this benchmark's Display, presentChanged loops over the ChangedArea. It seeds top from the first box, takes std::min and std::max across the rest, and passes top and bottom to convertRows. When the frame buffer is fixed, or convertRows refuses, it falls back to present(back). This fold is the same job the frame loop in the shell needs. The shell currently calls rowsWritten once per box, so overlapping boxes report their rows more than once. I am adding ChangedArea::bounds(), which joins every box into one ScreenBox and returns it empty when nothing changed. Putting it on the class keeps the fold in one place instead of copying the min/max loop into each caller.

Here I replace the loop with changed.bounds() and pass rows.top and rows.bottom. That leaves <algorithm> unused, so I drop the include. One thing differs from the old code. When no box changed, the old code passed 0 and 0. Now the result depends on what an empty ScreenBox holds and on how convertRows treats it, and I still need to look at both. A test should check that bounds() on an empty area is empty and that bounds() over several disjoint boxes spans from the smallest top to the largest bottom.